When the web page is installed as an app, it has no icons of its own. It needs a 192 and a 512 pixel icon, plus a maskable one, showing the same mark as the rest of the skin. These should be generated by the skin tool, not drawn by hand, so they stay reproducible and checked against the committed files.

Right now drawSkin returns the skin's pictures plus a README, and writeSkin puts them all in one output directory. The tool takes exactly one argument. The web icons belong in a separate folder, so I'm giving them their own function, drawWebIcons, which returns SkinFile entries for the three icon names. That way writeSkin can be reused for a second directory. Folding them into drawSkin would put them in the wrong folder. The command line accepts an optional second directory. The README's regenerate command lists both paths, so following it rewrites everything.

The drawing itself, drawWebIcon(size, maskable), lives with the other mark painters. The maskable variant fills the whole square with paper and keeps the mark inside the middle half, because platforms may crop it to any shape within the middle four fifths. A test should compare the committed icons with the generator's output byte for byte, and its failure message should give the two-argument command.